The load-study tests carry more than they need. Two slots each build a full study fixture and drive it into the waiting phase, and several checks only repeat what a neighbouring assertion or the fixture already guarantees. In other suites, too, some checks restate what the following lines already pin down, or add logging nobody reads. I want these tests leaner and each scenario driven once: the waiting-phase Space reading, frozen and inherited profiles, the held cycle, unplugging and plot stacking should all stay covered, without the duplicated setup and overlapping checks.

Today TestCharge has two slots. attenteArretEtProfilsFiges builds an EtudeCharge, presses "Temporel" to enter the waiting phase, checks live readings, the frozen selector and the empty trial, then stops, picks a triangular profile and runs a cycle on trial 1, opens a new trial and checks that the profile is inherited and that trial 1's is shown frozen, runs trial 2's cycle and unplugs the module. pointEnAttenteEtDisposition builds a second EtudeCharge, enters the waiting phase again, presses Space to take a point at time 0, then checks calculposition for two stacked plots. Both slots pay for a fresh fixture and the same entry into waiting.

The Space check fits naturally into the first slot's waiting phase: at that point the speed label already shows 3450 tr/min and DernierPoint is -1, so pressing Space there and asserting point 0 with time 0 and speed 3450 covers the same ground. The catch is that the point lands in trial 1, which then holds data, so the triangular cycle can no longer run in it. I open a new trial with NouvelEssai1Click right after ButtonStop1Click. That shifts everything by one: the cycle becomes trial 2, the inherited-profile trial becomes trial 3, and the tab indices move from 0 and 1 to 1 and 2. The comments naming trial numbers have to follow.

Several assertions go because something else already covers them. The initial check that SelectCharge is Modifiable is implied by the later checks that a fresh trial's combo is enabled and its profile changeable. MesureCourante[GTemps] being 0 is redundant next to the "----" time label and the Space point read at time 0. In the fixture's Demarre helper, asserting Timer2 is active after starting automatic acquisition is dropped; the slot still checks later that the timer is stopped after unplugging, and the held cycle is shown by the disabled "Temporel" button. For the stacking check, the first rectangle is a plain upper half; the second one, offset by the gap, is the interesting case, so I keep only deux[1].

An edge case to keep in mind: the stacking check now runs at the end, after the module is unplugged and three trials exist. It only sets Travail.Caract[2] from Caract[1] and calls calculposition with a fixed rectangle, so it probably does not depend on the acquisition state, but I want to confirm that calculposition reads only the characteristics layout. I also drop the QTRY on MesureCourante[GNumero] from the old second slot; the QTRY on the speed label already waits for the first reading before Space is pressed.

Other suites get the same trim. In the timing test, the worst-slot computation and its qInfo output assert nothing, so the loop reduces to the strictly-increasing time check. In the manual-point test, the DernierPoint checks around Space presses and the speeds vector check are covered by the beep count, the later displayed speed and the sort dialog, whose comment should now say it sorts the three points. Copying RepertoireProgramme before LireTravail looks unneeded for reading the file back; I should check that LireTravail does not rely on it.

The merged slot must still pin down: readings during waiting with nothing stored, Space storing point 0 at time 0, a stopped cycle keeping its points, the inherited and frozen profiles across trials, a second "Temporel" press neither restarting nor stopping a cycle, the timer stopping and the label clearing on unplug, and the lower plot's rectangle.